When the wizard's online update stops without preparing a new definition, the wizard always shows the error page (page 6), whatever the reason. That is misleading in two cases. An installed system that is already up to date is not a failure and should get its own page (page 7). When a new installer has taken over and this window is closing, no further page should be shown at all.

Today `WizardNavigation::online_update` shows page 5, repaints, waits, and then sends any false return from `Prepare_from_ftp` (or a missing updater) to page 6. The updater returns a plain bool, so the wizard has no way to tell an error from "nothing to do" or from "a new installer is running and we are closing". I want the updater to report how its last false return ended, as a reason with three values: failed, not needed and handed over. The navigation code then picks page 6, picks page 7, or returns without showing a page. The default implementation reports failed, so existing updaters keep today's behaviour, and a null updater is treated as failed too. I prefer this to overloading `application_mode` 255, because the updater already owns the knowledge of why it stopped.

In the navigation test file, the scripted updater needs a configurable reason. The new test posts "Pokračuj" on page 1 with application mode 22. Prepare sets the mode to 255 and returns false. The test then checks which page came last: page 6 for failed, page 7 for not needed, and page 5 for handed over, because the window closes on the progress page. In every case the script engine must not run. The existing online-update branch test should still end on page 6 through the default reason.